In the main window, the Automated Import menu's "Activity Log View" and "Status And Control" entries do nothing, and neither does the "Activity Log View" toolbar button. All three are greyed out. Users have no way to see the import service's activity log or to check, start or stop the service from the GUI, even though those windows exist. The entries should open those windows: the activity log as an ordinary window the user can open more than once, and status and control as a modal dialog. Each window should go away once it is closed, so none pile up.

At the moment BuildAutomatedImportMenu registers mnuNTActLog and mnuNTstatus with a null handler. BuildToolBar does the same for the "setup" Activity Log View button. The action table in the UI test expects all three to be disabled, probably because a null handler leaves an action disabled. The activity and control windows already exist as CommonNTActivity and CommonNTControl, so the missing piece is a slot on CommonUI for each one and the headers to go with them.

The menu and the toolbar button both want the activity log, so they should share one handler, ShowServiceActivity. The last-run entry uses OpenModal<CommonLastRunViewer>, and I could route both windows through it, but that doesn't fit the activity view. That view should be modeless: the user should be able to keep it open while working, and opening it again should give a fresh window rather than block the UI. It also needs the URL opener from CommonUI, which a generic template wouldn't pass along. So for the activity view I create a new CommonNTActivity with `this` as parent, call setUrlOpener(m_urlOpener), and show() it. For control I construct a CommonNTControl and exec() it. I'm relying on each window to delete itself when closed, and I'll leave a comment saying so. If that isn't true, repeated opens would leak children under the main window. That needs a look in those classes.

Other changes come with this. The header gets the two private slots. The action table in the test flips the three entries to enabled. The CLI's service command is moving from ServiceManager to QELntSvcCM, which is probably the same service layer the control dialog uses. There, start and stop only queue a request, so the command reports "requested" and leaves it to "status" to show when the request has been carried out.

The test should use a fake systemctl so nothing touches a real service. It should trigger the activity entry twice and the toolbar button once, then expect three CommonNTActivity children, which proves each trigger opens a new window. For control, a zero-delay timer should trigger the dialog's Close action, because the trigger blocks until the modal window closes. After flushing deferred deletes, no CommonNTControl child should be left.